The console process tests assume nothing listens on loopback port 9. They point the profile's update server there, and for some tests the exchange too. On a machine where something does answer on that port, these tests can connect to a real service and then behave differently or fail. The tests should always point at a loopback port that is known to refuse connections for the whole test, whatever else the machine is running.

Right now the ConsoleProcess fixture writes a profile whose updateServer is "http://127.0.0.1:9". NoDisplayIsToldOnStandardErrorAndEndsWithItsCode and ALogThatCannotBeMadeIsToldOnceOnStandardError also call WriteProfile(9), so the exchange points at port 9 as well. The comment calls this "a closed loopback port", but nothing makes sure it stays closed. It only holds if the machine happens to run nothing on port 9. That guess is the weak point: the tests' results depend on the host.

I'd rather have the fixture own the closed port. I'll bring in a RefusingPort helper and keep one as a fixture member, closedPort, that stays alive for the whole test. The update server URL gets built from closedPort.Port(), and the two tests pass closedPort.Port() to WriteProfile instead of 9. I could pick some other fixed port instead, but that has the same weakness. A port the test holds itself is the only way to be sure it refuses. I'm assuming RefusingPort holds the port in a way that makes connections to it fail; its header needs a look to confirm that.

Member order matters here. closedPort has to be constructed before the setup code reads its port, and member initialisation happens before any constructor body or SetUp runs, so that should hold. I should still check that the profile isn't written from an earlier member's initialiser. Any other test in the file that still passes 9 should switch over too. The tests keep asserting the same outcomes: error text and exit codes with no server answering. The only difference is that "no server answers" is now guaranteed.